The history record of a run can fall behind the renames it describes. Step lines reach the record only after each move, and the record is forced to disk just once per batch of steps and when the run finishes. After a power cut or crash, files can sit under new names that the record never mentions, and undo cannot put them back. Every move should be on disk in the record before the file is renamed, so undo can always recover the folder. This should hold both for a run and for an undo that appends to such a record, without flushing once per file.

Today, WriteStep formats a step line and passes it to Write, which sends it to the plain log and the record. A step counts toward `unflushed`, and Flush runs only when `unflushed` reaches kStepsPerFlush, in FinishRecord, or in the destructor. WriteHeader flushes once so the folder name lands first. So between that first flush and the next, the record may already list steps whose renames are done while nothing is on disk yet. That gap is the cause: the line is written after the move, and it becomes durable even later. I can't close it by flushing after every step, because one flush per file on a large folder costs too much.

My plan is to write moves ahead in batches. A companion class works out the coming moves, including any temp name a step will go aside to. It then calls Announce for each one and a single Sync, and only after that performs the renames. When a batch closes, any announced move that didn't happen gets a TakeBackAnnounced line, and ConfirmMoves writes kMovesMadeLine. Flush turns into a public Sync, and the destructor and FinishRecord call it. FinishRecord also sends kRunFinishedLine and its line break as a single write. WriteHeader adds kMovesMadeLine after the folder line and syncs. That probably also tells the reader the record is written ahead. OpenRecord sets `writesAhead`, and WriteAheadToLog lets an undo that appends to such a record behave the same way. WriteDurable chooses the target: the record if there is one, otherwise the log handle.

WriteStep must not write a move to the record twice. When `writesAhead` is set, the step succeeded, and `from` differs from `to`, the line is already on the record. In that case it goes only to the plain log, and only when a record and a handle both exist. Without a record, the undo's log has already received it through WriteDurable, so the step writes nothing. These steps return before `unflushed` is touched. Failed steps and steps that keep their name still go through Write and the periodic Sync as before. DurableComplete reports the record's state, or the log's when there is no record.

Tests should check several things. The announced line of a move must be on disk before the rename happens. A written-ahead move must appear once on the record and once in the plain log. Failed and same-name steps must still reach the record. A batch that stopped partway must end with take-back lines for the moves not made, followed by kMovesMadeLine. The header must carry kMovesMadeLine. An undo writing ahead to its own log must not duplicate lines. The reader side still needs a look, so that undo settles announced-but-unconfirmed batches correctly.